Tests that drive modal dialogs from the main window each schedule their own timer callback to find the active modal widget. Some fire once with no delay and quietly do nothing if no dialog is up. Others retry by hand and check the dialog's object name. When a dialog fails to appear, or the wrong one appears, a test can hang or fail far from the real cause. The tests should answer a named modal dialog in one consistent way and fail clearly when it is missing. Tests should also build the main window the same way.

In the About window test, a zero-delay QTimer::singleShot grabs QApplication::activeModalWidget() and returns silently if it is null. It never checks that the widget is the About form, and it tolerates a missing "Button1" by leaving the caption empty. The Ethernet setup tests do it differently: they poll every 20 ms with a retry budget and match "FormEthernetSetup". The serial and parallel tests build TFormMain by hand with stub services. Each copy handles a missing or wrong dialog in its own way.

I'll use the shared WithModal helper. It takes the expected dialog object name ("FormAbout" here), a handler, and the action that opens the dialog. Inside the handler I'll look up widgets with Named<>, so a missing child fails loudly instead of being skipped. I'd keep the trigger as a separate action passed to the helper, so the answer is armed before the modal loop starts. The harness include moves to support/window_harness.h, and QTimer is no longer needed here. The test still has to show that the About title and caption are read correctly and that no modal widget is left open afterwards.